Several sources and tests around the external picture drop import no longer match the project's current formatting rules. Some lines run past the column limit; others, such as the list of twenty importable picture types in the drop-snapshot test, are wrapped differently from what the formatter now produces. Running the formatter over these files therefore reports changes, which adds noise to every later edit and review. The files should be brought into line with the formatter's output without changing any behaviour or test expectation, so that the formatter leaves them untouched.

In this test file, two statements no longer match what the formatter produces. The first builds `stalled`, a list of twenty importable picture types used in the test where each picture type gets its share of the time left: `ExternalImageDrop::imageTypes()` plus a braced `QStringList` of fourteen more MIME types. Today the `QStringList{` starts on its own continuation line with one entry per line. The formatter wants it to stay on the line of the `+`, with each entry aligned under the first. The second is the call to `snapshot(*mime(...))` in the test where a picture that does not decode leaves the next type to try. It is one line that runs past the limit, so the formatter breaks after `taken =` and puts the call on a continuation line.

I am not changing the formatter configuration. I am only reformatting so the text matches what it emits. Both statements stay the same in meaning. The list keeps the same fourteen types in the same order, and `ASSERT_EQ(stalled.size(), 20)` still holds. The mime data keeps the PNG that does not decode first, then the JPEG, then the TIFF, so the expectation that `taken.items` holds the spoilt bytes and then the JPEG is unchanged. I am not rewording any messages or comments, and I am not reordering any entries. A reflow should never shift what a test checks.

The same formatting pass also touches the import-check and deadline-wait code, the xcb atom helper, the snapshot reader loop, the selection-owner and deletion-wait test helpers, and the hostile X11 drop tests. Each of those is also pure layout. The existing tests stay as they are and are the only check I need. They should pass exactly as before. After the pass, running the formatter again over these files should produce no further changes.